The day index is looked up with bare numbers for the record kind: 2 for diary, 3 for photo, 4 for memo. A reader has to guess what each number means, and a wrong number silently reads the wrong kind of record. Callers and tests should name the kind instead.

Today gDayIndex(year, month, day, kind) takes a plain int as its last argument. StartApplication passes 2, 3 and 4 to get the diary, photo and memo record numbers, and the start-up test asserts gDayIndex(2026, 12, 16, 2) equals 11 * 31 + 16. Nothing in a call like that says which column is meant. Settings rows have the same problem with SettingFontSize(16), so the same cleanup probably reaches them as well. I am naming the day kinds DayKindDiaryRecord, DayKindPhotoRecord and DayKindMemoRecord and using those names at every call site. I am not adding comments beside the magic numbers, because a comment can drift from the code and a name cannot.

In this test the only change is the kind argument. The expected value 11 * 31 + 16 stays the same, because the named constant must map to the same slot that 2 did. Other callers and tests still need a pass so that no literal kind numbers remain. The day-index tests should pin down that each named kind reads its own record.